Today the Virad form carries its own machinery for showing the animated figure cheaply. It keeps the background, restores it under the last profiles band by band, tracks which part of the image changed, and paces window repaints with its own frame timer at the screen's refresh rate. That work belongs to the image, not to one form. Any other form that animates over a fixed background would have to copy it. The wanted outcome is an image component that provides this behaviour itself, so the Virad form only draws its figure, with the same pictures, repaint pacing and cost as now.

Right now TFormQuake::DrawFigure does two jobs. On the first or full draw it paints the background and profiles and resets shownKey_. On every later tick it keeps a copy of the background in background_. It splits the image into bands of kBandRows rows and copies the background back over the spans the last profiles covered, which are kept per band in profileSpans_ as BandSpans of at most kBandSpans intervals merged within kSpanGap columns. Then it draws the new profiles and grows unshown_ by what either step touched. A tick that changes the image starts FrameTimer. FrameTimerTimer then repaints unshown_ once per frame, with a period that FramePeriodMs takes from the screen's refresh rate and a fallback of 16 ms. The cache key check on shownKey_ guards against anyone else having written into the bitmap since.

None of this depends on seismic profiles. It concerns an image whose background stays the same while a sparse foreground moves. So I am moving it into a TSpanImage that the form holds in place of the plain TImage. The image owns the background copy, the band spans, the changed rectangle and the FrameTimer. It also offers Forget() for the case where the whole bitmap was redrawn outside its knowledge, and PaintFrame() for the frame step. The form keeps only the model state and the figure drawing. Its header loses the QImage, array and vector includes, and the span types and constants move along with it. Another option was to leave the timer in the form and move only the span bookkeeping. That would split one invariant between two owners: the changed rectangle is filled by the restore and draw steps and emptied by the paint. So the timer goes with the rest.

The full redraw path in DrawFigure still draws directly onto the canvas and calls Image->Repaint(). After that it has to call Image->Forget() rather than clear shownKey_, so that the next tick restores the whole width of every band instead of trusting stale spans. The case of a resized image, where the background must be rebuilt, now belongs to the image class too. I need to make sure it still compares both the size and the format.

The tests in this file reach into the form for the timer and the frame handler, so they have to follow the new owner. Each W()->FrameTimer becomes W()->Image->FrameTimer, and FormQuake->FrameTimer becomes FormQuake->Image->FrameTimer inside the RealTimers guard that turns real timers on and off. The direct call to FrameTimerTimer becomes W()->Image->PaintFrame(). That is the check that a frame with nothing new paints nothing, and it should still leave the paint count at one. The assertions keep their meaning: the timer is enabled after a changing tick, its interval is 16 in the test setup, it stops after a frame with nothing pending, and every pixel the ticks changed is covered by a single paint that is less than half the image wide.

The BandSpans test no longer fits here, because TFormQuake::BandSpans will not exist. Its cases still matter. Five or more far-apart pieces have to collapse into four spans, every added column has to stay covered, and no two spans may lie within the gap of each other. Those cases should live with the image component's own tests, under whatever names the spans take there. I still need to check where that test file is and move the cases over rather than drop them.

Outside this file, the benchmark that ticks the window has to compute ticks per frame from Image->FrameTimer's interval. I should also grep for any other user of FrameTimer or FrameTimerTimer on the form. The behavioural tests themselves should fail if the move changes anything: the same whole figure at every tick, last rows and columns restored, and profiles crossing the last column cleared by the next tick.